Runs have no time limit. A script that hangs keeps its host busy until someone cancels it. Nothing caps how many runs go at once, overall or per host. When a script is started on several hosts together, nothing keeps a record of that group. Afterwards you cannot see which runs belonged together or how each one ended once the run history has moved on.

Scripts and runs should carry a time limit. The configuration should hold limits on concurrent runs, overall and per host. Multi-host launches should be kept as records of their own. All of this has to survive a restart.

This file converts the stored records to and from JSON. Today a Script carries its docs, services and custom flag, and a Run carries group, origin and service. Config holds only updateSource and the cloud block. Nothing records a time limit, a run cap, or a multi-host launch. The runner is gaining a timeout per run, limits on concurrency, and queued runs. The store is gaining a batches.json list. Each of those new fields has to be serialised here, or it is lost on the next save.

For Script and Run I add timeoutSec through putInt when writing and readField when reading. This matches the neighbouring optional fields. A missing key should leave the zero default, so existing scripts.json and runs.json files keep loading. The runner reads the script's timeoutSec when a request gives none. It rejects values below 0 or above kMaxTimeoutSec, so this file does not check ranges. It only round-trips the number. Probably putInt leaves a zero out, as putText and putBool appear to do for empty values. That keeps old records unchanged on disk, but I should confirm it.

Config gets maxRuns and maxRunsPerHost in the same style. A stored 0 means "use the default". In the runner, limitOr falls back when a value is outside 1..kMaxRunsLimit, so an out-of-range config value here is harmless. I keep the raw number rather than clamping on read. That way SetRunLimits and the settings UI show back exactly what was saved.

The new records are BatchEnd and Batch. A Batch holds its id, scriptId, scriptName, targets, runIds, createdAt, plus any errors and ends, args, env, serviceId and timeoutSec. The store's noteBatchEnd fills ends by position, matched to runIds, and resizes ends to the length of runIds when needed. So ends is a parallel list, and the entries not yet filled are default BatchEnds. I write errors and ends only when they are non-empty, so a fresh batch stays small. On reading, readList for ends and readField for errors must accept the key being absent. Each fromJson starts by resetting v to a default object, as the existing readers seem to do, so no field left over from a previous object leaks through. BatchEnd writes all four of its fields unconditionally. Its default status and time values need to load back cleanly from those placeholder entries. I have to check that time() and readField for Time handle a zero time both ways.

I keep Batch separate from Run because the history is trimmed and old runs fall out of it. The store comment says the batch keeps each run's end for exactly that case. That is why the batch holds its own copy of status, exitCode and the two timestamps instead of only pointing at run ids.

Elsewhere, the header needs the new struct definitions and the matching fields. toJsonList and readList must work for BatchEnd and Batch. The store loads and saves batches.json and notifies "batches". The runner uses runLimitsOf. Tests should check several things. A Script, Run and Config with timeoutSec or the limits set round-trip exactly, and old JSON without these keys still loads with zeros. A Batch with partly filled ends keeps the positions of the filled entries and leaves defaults in the unfilled ones. A Batch with no errors or ends writes neither key and reads back with empty lists. A non-object passed to fromJson(Batch) fails, with the error naming "Batch".